The helper that fills a test disk until only a chosen amount of room is left lives inside one test file. The new drop tests, which put a dictation onto a nearly full dictation folder, need the same helper. It should be shared with those tests rather than copied into them.

Today FillLeaving is a file-local free function in the recorder sound test. It creates the file with CREATE_ALWAYS and writes 4096-byte pages until a write fails or comes up short. It then cuts the file back by roomBytes, and returns false if it could not open the file or did not write at least roomBytes. The drop tests for a full disk need exactly this: a 128 MB TestDisk, with 12 KB left free for a 99 KB dictation. Writing a second copy would let the two drift apart.

I am moving the function into the shared testing header next to TestDisk, inside vl::test. Because it lives in a header it becomes inline. The body stays as it is. I am also noting in the comment that it returns false when it cannot fill the disk. The sound test drops its local definition and picks the function up with a using-declaration. The new drop tests call vl::test::FillLeaving in SetUp and assert that it succeeds. They also check that nothing partial is left in the folder and that a single message box names the cause.